When the server behind the device's share stops answering or dies while a run still has folders to go, the run handles it badly. It keeps trying to create each remaining folder through the mount, where the call hangs or fails with a misleading error. Folders it never enters do not have their files counted. A stopped server can also hold the run far longer than the stall bound. I want every file of the run accounted for, as copied or as failed with the true cause (the stall's timeout or the connection's error). A stopped server should end the run within twice the stall bound.

Today ShareRoute knows one thing about the share's health: `stalls`, a count of the run's copies that ended Stalled. `copy` compares that count with its own starting point, and once another copy has stalled, the waiting copy cancels its job and fails with ETIMEDOUT. That covers copies already queued. It says nothing the walk can use before it enters the next folder. It also says nothing when the server refuses connections instead of stalling. The pool keeps starting fresh helpers, and each one waits its own stall bound to connect, so a copy can sit much longer than a bound. Meanwhile the engine makes the next target folder through the mount and gets a hang, or an error that reads like a refusal of that one folder.

I want the route to hold a verdict: `lost`, which is 0 while the share answers and otherwise the errno it was lost with. It also needs `lastLife`, the program-clock time the share last showed life. Life is any progress callback or a copy that ends Done, so `progress` now always gets a callback. It still stores into `written` when that is given, and it also calls `alive()` under the route's mutex. The `done` callback passes the result to `heard`. Stalled sets ETIMEDOUT. Failed sets the error only if it is a connection error, and that excludes EIO and EPIPE, because a helper that simply ended (and which the pool replaces) reports those as well. Done clears the verdict. The first cause wins, so a later, vaguer failure does not overwrite a stall. A separate `ShareConnectionError` classifier keeps that list in one place, where the engine and tests can use it too.

The wait in `copy` gains a second exit. When the share is lost to ETIMEDOUT and nothing has shown life for at least twice `stallMs`, the copy cancels its job and fails with ETIMEDOUT, whatever helpers the pool is still trying. I keep the bound relative to `lastLife`, not to when the copy started. That way a share that is slow but still making progress is never cut off, and the run as a whole ends within twice the bound after the last sign of life. `stallMs` is a member defaulting to `kStallMs`, probably so tests can shorten it. I also fill the job's `dev` and `ino` from the source's stat. That is probably for the share writer's own checks on the source, and it still needs a look there.

On the engine side, `enterFolder` asks `ShareRunLost(run.shareRoute())`. If the share is lost, it first settles copies in flight, because one that ends Done clears the verdict. If the share is still lost after that, it abandons any listing already started ahead, fails the whole tree with that errno so every file below is counted, and does not touch the mount. The target-making and listing work also moves onto a worker run apart from the program when the destination is on the share, so a call that hangs for good cannot keep the program from ending.

For tests I add `SetShareRunLostForTests`, so the walk's behaviour can be driven without a real dying server. The accessor returns 0 for a null route, meaning a run that goes through no pool.

A test should stop or kill the server while several folders are still to come. It should check that every file is counted, with failures carrying 110 or a connection errno and never a permission error, that folders never entered count their trees' files, and that with the clock sped up a stopped server ends the run within twice the stall bound. Runs of many single-file folders should also exercise the per-folder check often.